The designation explorer header (WEXPLFSTOP) forward-declares VKRX_DDESERVER in the global namespace. The DDE server class now lives in tessarin::dde, so the header refers to the wrong type. The constructor and the kept server pointer need to name the real DDE server so the explorer keeps building and linking with the DDE service.

Right now the header forward-declares a global class VKRX_DDESERVER. The constructor and the QPointer member ddeServer_ both use it. The other headers now declare the server inside tessarin::dde, and that includes the DesignationExplorer base and the ExplorerSlot header. So the global declaration names a second, unrelated type. Passing the real server to WEXPLFSTOP, or handing a lambda to dde::setDesignationExplorerMaker, would then fail with a type mismatch. I'll keep a forward declaration, now inside namespace tessarin::dde, rather than include the server header. That keeps the header light, the way it was. Because WEXPLFSTOP already sits in tessarin::editor, I can write dde::VKRX_DDESERVER without the full prefix.

The .cpp constructor signature and the lambda in installDesignationExplorerMaker need the same qualification. So do the tests that create the server directly. The profile window test and the installed-explorer test both do this. A test should show that installDesignationExplorerMaker builds against the dde maker signature. It should also show that a registered server still gets an explorer after INITTOPICS, which the existing explorer test already checks.